The sending animation widget, shown while a message is being sent, gives screen readers no name or description. Assistive-technology users cannot tell what it is or what it means. It should expose its visible label text and a short explanation of its purpose.

The constructor of ucAnimation builds its child label lblTag, widens it if the text's horizontal advance plus one exceeds the current width (capped at the space left in the widget), and then creates the tmrAnimation timer. None of this sets an accessible name or description on the widget. Assistive tools therefore probably see an unnamed, custom-painted QWidget with nothing meaningful to announce.

The project already has a platform Accessibility helper, so I call its describe function on the widget itself rather than setting accessibleName and accessibleDescription by hand. That keeps it consistent with however the other widgets are handled. I use lblTag->text() as the name, so the announcement matches what sighted users read, and add a fixed description saying the widget is shown while the message is being sent. I place the call after the label is set up. If lblTag's text can change later, the name would go stale, and that still needs a look. A test should check that the widget's accessible name equals the label text and that the description is set.